The fake debugger backend we use in tests can answer a command promptly, hang on it forever, refuse it, garble the reply or crash. What it cannot do is take a long time while staying visibly alive. We need a way to make it work on a named command for about a second, emitting periodic progress notifications before it finally answers. With that, we can test that the client tolerates slow-but-live commands and does not time them out or treat them as hung.

Right now serve() looks up the command name in a handful of behaviour sets. If it is in hangOn it returns without replying. If it is in failOn it sends an ^error with a "refused" message. The other sets garble the reply or crash. Every mode is either immediate or never, so nothing lets a test exercise a client that has to keep waiting because the backend keeps saying it is still busy. I want a fifth set, slowOn, filled from a repeatable --slow-on CMD option in main's argument loop, the same way --hang-on is handled. The header comment also needs a line describing it.

For the behaviour, I loop ten times in serve(), sleeping 100 ms with std::this_thread::sleep_for and then sending "*progress". That gives roughly a second in total, with the first notification about 100 ms in. After the loop the code simply falls through to the usual handling. So slowOn combines with failOn, garble or crash: a slow command can still end in an error or a garbled line, which is useful. I put the check after the hangOn early return, so hang wins if both are given. A blocking sleep is fine because the fake serves one request at a time. This needs the chrono and thread includes.

A test should pin down two things. A client whose silence timeout is shorter than a second, but longer than 100 ms, completes a --slow-on command as long as it treats *progress as liveness. The final result still carries the right token.